The start-up loading screen is redrawn by near-identical routines in the texture, sound and input loaders, and each one hard-codes the same list of finished "CHECK OK" lines. Adding or renaming a stage means editing every copy in step. The screen should come from one shared place.

Right now load_ImgSet calls a static lst_progress. It clears the screen, enables texturing, draws "FONTS CHECK OK", "IMAGE CHECK OK" and then "TXTUR CHECK" with fontB at y = -42, -36 and -30, swaps buffers and waits 100 ms. The sound and input loaders have their own copies with longer lists, and the font loader draws its own first line. I am replacing all of these with one varargs load_progress(done, format, ...). It draws the first `done` finished stages from a fixed table, then the formatted current line, 6 pixels apart starting at -42. It is declared with a printf format attribute, so the input loader's "%d:%.200s" joystick line keeps being type-checked. It does not sleep, because the sound step never slept, so each caller keeps its own SDL_Delay where it had one.

For textures that means calling load_progress(2, "TXTUR CHECK") followed by SDL_Delay(100). This should give the same three lines at the same positions as before. The stage indices used across the loaders have to match the table order: fonts 0, image 1, texture 2, sound 3, input 4. A check worth making is that the texture screen looks identical to before and that the per-step pauses are unchanged.